The poster menu should always show its "view full size" entry in bold as the default choice. Today it is only bold after the poster has been right-clicked once, so the same menu looks different in the menu bar until then.

Today the default action of `mnuPopAffi` is set only inside `PosterMouseUp`, in the right-click branch, just before `exec`. Before the first right-click on the poster, `mnuPopAffi` has no default action. If this menu is also reachable from the menu bar, as I believe it is, it shows no bold entry there until a right-click has happened. After that, it keeps the bold entry. The default is a fixed property of the menu, not something that depends on the click, so setting it on every right-click is both late and redundant.

I will set `mnuPopFull` as the default once in `ConnectCommands`, next to the other wiring for the poster actions. I will drop the per-click call so it is not set in two places. The right-click path still calls `exec` at the cursor, and a left click still calls `ViewFullSize`. Calling a `QMenu` member here probably needs the full class type, so I will add the `QMenu` include to this file. A test should check that `mnuPopAffi->defaultAction()` is `mnuPopFull` right after setup, before any mouse event, and that it stays so after a right-click.